The main window builds every tab page up front, including the heavy "Rozvod" and "Spalování" pages. That slows down the first frame even when the user only works with the event list. Those engineering pages should be built only when the user first opens them. The combustion test must still find the page and check it is the last tab.

The combustion test currently expects TCombustionPage to exist as soon as TFMain is shown. It finds the page by object name, switches PageControl1 to it with setCurrentWidget, and checks that the last tab's widget is the page itself. With lazy building, the tab's widget becomes a holder that gets its page only on the first currentChanged signal that makes the holder current. So right after showing the window, findChild for "CombustionPage" should return nullptr. The test should assert exactly that, so it pins down the laziness and not just the final state.

To trigger the build, I select the last index. That fires currentChanged because the edit page starts out current. After that the page can be found. The last-tab check has to compare against m_page->parentWidget(), since the holder is now the tab widget. Comparing the page itself would fail. The valve-timing test needs the same parentWidget treatment. In TFMain, importEncoderSignal must guard against m_combustionPage being null. The page also has to display a session cycle that was imported before it was built.